The lesson-plan report WW01.rpt has only a narrow check on its page breaks today: it verifies that a caption never sits alone at the foot of a page. Nothing checks what happens when many plans of different lengths print in one job. A lesson heading or section row could be split from the row that follows it, a multi-line resource row could break across two pages, or a plan could spill onto the next plan's page. The results should be correct on A4, Letter and A5. Printing all plans together should also take exactly as many pages as printing them one at a time.

The only pagination check for WW01.rpt right now is ALessonPlanNeverLeavesACaptionAloneAtAPageFoot. It varies the word count and checks that no page's last line is one of the headings that headingsOf reports. That covers the page foot but not the relationships between rows. Nothing verifies that a heading lands on the same page as the row it introduces, or that all the lines of one resource row stay together. Nothing checks how plans interact when they share one print job either. I want that coverage before I trust the keep-together behaviour across many layouts.

For the first test I build the data myself instead of relying on the worked class. I copy the class file to plans.lkc, clear LessonPlans and LessonResources, and insert 60 plans inside one BEGIN/COMMIT so the setup stays quick. Plan p has p resources. Every seventh resource is a section row (Header 1) of a single line. The others have 1 + (p + k) % 4 lines, stored as the Title followed by the Descript lines joined with \r\n. Because row sizes vary with both p and k, page breaks should fall at many different points within rows and sections.

Each printed line carries a unique token, such as P07T for a title, P07R03b for a resource line, or P07S07a for a section. One regular expression can find every token, so I can map each token to the page it lands on. The objectives use an O in place of T, R or S, which keeps them out of the matches. I record the page for each token and then check four things. A title shares a page with its plan's first row. A row's first and last tokens share a page. A section row shares a page with the next row when one exists. No page except the last ends in a heading. A token that never shows up counts as a fault as well, and its page is taken as -1. I collect faults rather than stopping at the first one and report the first twelve, because one layout bug probably produces many symptoms at once.

I repeat the checks on A4, Letter and A5. The shorter A5 page forces more breaks, and Letter moves them to other places. The job uses the plans file for the first three data slots and courseFile for the rest, which matches how the report reads its sources.

The second test uses the worked class as it is. For each page size, I print plan IDs 1 through 11 one at a time with the selection formula {LessonPlans.LessonPlanID}=id and add up their page counts. I then expect the single unfiltered job to produce exactly that total. If pagination is correct, every kept section ends inside its own plan. Keep-together logic should never push the next plan's content onto the same page, and a break between plans should never leave a page partly used in a way the one-by-one prints do not.

The test file needs QDate, which I use to give each plan a distinct LPDate, and QHash for the token-to-page map. The other helpers I need, copy, run, print, pageLines and headingsOf, already exist in the fixture.